A parameter definitions file can contain its own triggers, views and extra tables. Today these come along: a trigger in the file can quietly rewrite values while we save, whether we write a new file or write the values back in place, and every saved file inherits whatever else the base held. Saved files should hold only our three tables, the base's rows and the table's values. A file's schema should never change what we write. Separately, a file with one enormous text, such as a 200 MB description, should be refused with a clear message rather than read into memory whole.

Right now a save builds the new file from the base database more or less as it stands. For an Access base it goes through writeSqliteCopy, which runs VACUUM INTO, and an SQLite base is presumably carried over in a similar whole-file way. The values are then written with ordinary UPDATEs. Everything in the base's schema survives this: triggers, views, stray tables. A trigger such as "AFTER UPDATE ON Parameter … SET Value='0.00'" runs the moment we write, so the file the user saves no longer holds what the table showed. Writing in place through WriteValuesToDatabase hits the same triggers.

I could strip triggers from the copy after VACUUM INTO, but that is a blacklist over whatever SQLite lets a file declare. I'd rather build the saved file from a fixed description of our own tables (Groups, Parameter, SelectTable, plus the Parameter_PNO index) and copy only the rows into it. That leaves writeSqliteCopy with no caller, so it goes. On the connection side, ADOConn::Open should also turn triggers off, distrust the schema and enable defensive mode, so that in-place writes and plain reads run none of the file's code either. If the engine won't accept those settings, opening should fail with its own message rather than carry on unguarded.

The oversized text fits the same guard step. Capping SQLITE_LIMIT_LENGTH at ADOConn::kMaxValueBytes makes the statement fail with SQLITE_TOOBIG before the value is put in memory. engineError can then say the file "holds a value longer than" that many KB. The test expects the message to read 64 KB, which should match kMaxValueBytes.

This breaks the tests as they are. failingSaveLeavesFileUnchanged and the "trigger" row of saveFailuresLeaveTheTargetAsItWas rely on a RAISE(ABORT) trigger to make the save fail, and that trigger will now never fire. I need another failure that is still realistic: the default file damaged after it was read. I'll add a small damage helper that keeps the 100-byte header and overwrites the rest with 0xA5, so the file still claims to be SQLite but can't be read. The exact first dialog ("F0-01 is locked") no longer exists. The test should only require at least two messages and that the last one is the generic "An error occurred while writing data to the database…" text. The file digest must be taken after damaging, since that is the state that has to survive.

The new trigger test should use a definitions file with an update trigger, an insert trigger, an extra table and a view. Saving to a new name must succeed with no dialogs and leave the definitions file byte-identical. A schemaOf helper lists sqlite_master, and the saved file's entries must be exactly "index Parameter_PNO", "table Groups", "table Parameter" and "table SelectTable". Reloading must give back 11.00 and 50.00, with the group name "Basic" still joined in. Then I write in place onto the trapped file and check that F0-12 still reads 50.00, so the in-place path is pinned down as well.

For the huge text I fill Description with printf('%.*c', 200000000, 'x') through a separate connection. Loading must load nothing, leave the table empty and show the length message. Peak memory from getrusage must grow by less than 100 × 1024 in ru_maxrss units, which on Linux means kilobytes. That is far below the 200 MB text. Edge cases to keep in mind: the row copy must not add keys or NOT NULL, so duplicates and NULLs in the base still come through the way the loader reads them.